In the SSE2 lane code, the `mean` helper holds a local that is also called `mean`. That is the function's own name, yet the local is really the truncated quotient before it is shifted back by `kLaneZero`. This shadowing makes the routine harder to read and review. The local should get a name that says what it holds, with no change in behaviour.

Inside `Sse2Ops::mean`, the sum is biased by 2^23 and by `left - kLaneZero`, turned into floats, and multiplied by `multiplier`. `_mm_cvttps_epi32` then truncates the product, and the result is stored in a local named `mean` before `kLaneZero` is added back. The local shares its name with the enclosing function, which `step` calls as `mean(...)` for each half. That is legal, but it reads as if the value were already the final mean. In fact the lane offset still has to be restored.

I am renaming the local to `quotient`, since it is the scaled product after truncation. This is a pure rename, so the arithmetic, intrinsics and return value stay exactly the same. No test needs new coverage, because the existing tests of the mean and step results should pass unchanged. A nearby comment in the AVX2 ops is being reworded in the same spirit of tidying.